Converting UTM coordinates back to latitude and longitude is a hot path. Map drawing and track import call the inverse once for every point, and right now it is slow enough to matter there. It is much more expensive than it needs to be. I want cUTM's UTM-to-lat/lon conversion, and the latitude-band lookup it relies on, made substantially cheaper per point. The results must stay the same: across a whole zone plus the forced-zone overlap, in both hemispheres, the output should match the classic step-by-step inverse to well under a micrometre, and it should report the same latitude band.

Today cUTM::UtmToLatLon and cUTM::LatitudeBand are declared in the class but defined out of line. The inverse gets its starting latitude from a private Footpoint(double arc) helper, and I still need to check exactly how the implementation file refines that. UtmConstants only holds the ellipsoid values and the meridian-arc and footpoint coefficients, A0 to A8 and F2 to F8. So every point pays for a call across the translation unit, several divisions by quantities that never change per ellipsoid, and probably separate sines of 2φ, 4φ, 6φ and 8φ each time the arc series is evaluated.

The cost has three sources: repeated transcendental calls, divisions that could be multiplications, and the function boundary. I plan to move both functions inline into the header and take all three out. The sines of the multiple angles come from one sin/cos pair by the double-angle and addition rules; a small helper inside a utm_detail namespace will do that. The footpoint latitude starts at the rectifying latitude mu = m / A0, and the F-series correction d is added to it. Because d stays below 0.003 rad, I can get sin and cos of mu + d from those of mu with short Taylor series in d instead of calling sin and cos again.

One Newton step on the arc then lands on the root of the arc series itself. The arc's derivative is rho, so the step is a multiply by w^1.5 / (a(1 − e2)). The step is around 1e-13 rad, so updating sin and cos to first order is exact to rounding, and w computed before the step is still good. After that, everything is written in terms of u = x / (k0 nu) = x·sqrt(w) / (k0 a) and q = nu / rho = w / (1 − e2), so no further roots are needed. To keep the per-point work as multiplications, I add four reciprocals to UtmConstants: invA0, invAOneMinusE2, invOneMinusE2 and invScaleA. The UtmConstants constructor has to fill them in. The alternative the current code points to is to keep Footpoint and a multi-step Newton loop and only trim it. That still pays a full sine series per iteration, so I'm dropping the helper entirely.

There are several edge cases to respect. The southern test has to accept bands 'C' to 'M' in either case, and only then subtract the false northing. LatitudeBand must return '*' for latitudes at or above 84, below −80, and for NaN; the lat == lat test covers NaN. It must map 72 up to 84 to 'X', since the table lookup by eighths would otherwise run past the end. The band gets recomputed from the output latitude, so it has to agree with what the reference latitude would give. The 1/cos term is fine within the 84° limit.

Other things have to change with this. The out-of-line definitions of UtmToLatLon and LatitudeBand, and Footpoint, must come out of the implementation file so nothing is defined twice. The header probably needs cmath, and it uses constants such as utm::kScale, utm::kFalseNorthing, utm::kFalseEasting, kDegToRad and kRadToDeg, which I have to confirm are visible before these inline definitions.

The test should pin the fast inverse to a plainly written textbook inverse. That reference starts from M / (a(1 − e2)), takes five Newton steps on the arc with explicit sines, then applies the nu/rho series. The test should round-trip points through SetLatLon and SetUtm in zone 32, latitude −80 to 84 in 0.5° steps and longitude offsets of ±9° in 0.75° steps. It should assert a ground distance below 1e-7 m and the same band as LatitudeBand of the reference latitude, and print the worst case. The existing Krüger-series accuracy test stays as a second, independent check.